The journal's test of whether a file belongs to us alone goes around the platform environment. It reads the process's effective user directly and uses a POSIX-only group/others write flag. Environment wrappers and tests therefore cannot supply or change that judgement, and other platforms cannot define their own rule.

Today JournalOwnFile accepts a file only if it is not a link, is regular, has an owner equal to the free function platform::EffectiveUser() (a plain geteuid), and has othersWrite clear. FillInfo sets othersWrite from the S_IWGRP and S_IWOTH bits. Because of this, FileInfo carries a field that only makes sense on POSIX, and the user check cannot be reached through Env. The ForeignFiles test wrapper can fake the owner in LinkStat, but it has no say in who "we" are.

I'd rather not add more fields to FileInfo. Instead I want the environment to answer "does the current user alone own this file", with the effective user exposed on Env as well. That lets me drop othersWrite and the free EffectiveUser entirely. JournalOwnFile keeps its link and regular checks and asks Env::Current() for the rest. ForeignFiles then takes the user from EnvWrapper::EffectiveUser(). Any other callers of the removed names still need a look. A test should pin two things: a file whose owner is the effective user plus one is refused, and a group- or world-writable file is still refused.